The new-game animation test only checks that at least the expected number of frames were painted, so extra or duplicate paints, or a quiet change to the frame count, go unnoticed. It should insist on one painted frame per animation frame, seventy in all, so such regressions fail.

Right now the test installs an event filter on the frame, records the sampled point at each paint into samples, and then checks samples.size() >= kNewGameFrames. That constant comes from morvantide/new_game.h. Two problems follow. A lower bound passes even if the frame repaints twice per step or paints stray extra frames. And because the expected count is read from the same constant the code under test uses, changing that constant would change the test along with the behaviour it is meant to check.

I want an exact count written as a literal: seventy samples, one painted frame per animation frame. Once that constant is gone from the test, the new_game.h include has no use, so I drop it and keep piece_set.h. The rest of the test stays the same: the voice clip check ("NEW_r"), the per-sample check that each point equals QPoint(30, 30), and the loop over the slots. With an exact count, the test will probably fail if the painting becomes coalesced or duplicated. That is intended, because it pins one paint per frame.